The `air` command of hygrana-cli accepts any triple of numbers and prints properties for states the process calculation would never accept: pressures far outside its range, dry bulbs below −15 or above 100 °C, negative humidity, or humidity above saturation. It should refuse these as bad input with a clear reason. The same applies to absurdly long standard-input lines, which should be refused, and to huge echoed words, which should be shortened in messages. When standard output cannot be written, for example on a full disk, it should exit 2 with a message instead of reporting success. The help text should say all of this.

Today `RunAir` parses three words with `ParseTriple`, which only checks that each is a number that fits a single. It then prints whatever `PropertyLine` computes. The only failure it knows is a floating-point fault, which prints "error". So a pressure of 10 mmHg or an absolute humidity of 500 g/kgDA produces numbers that look valid but that the state solver elsewhere would reject. Standard input is read with plain `std::getline`, so one enormous line is held in memory whole. A bad word is echoed into the message in full. And nothing notices when `std::cout` has failed, so exit status 0 can follow output that went nowhere.

I want `air` to accept exactly what the process calculation accepts. That means 228 to 3800 mmHg, −15 to 100 °C, and humidity from 0 up to saturation. The fixed bounds belong in `ParseTriple`, next to the number check, so both argument mode and stdin mode share them. I write each test as a negated range comparison, such as `!(p >= min && p <= max)`, so that a NaN fails it too. Saturation is different. It needs `AirProperty(1, …)` at the given pressure and dry bulb, and that call can itself raise a fault. So I check it inside the `try` in `PropertyLine`. A fault while computing saturation then still prints "error", as any fault does, rather than becoming bad input. Because of this, `PropertyLine` returns an optional: no line at all means above saturation, and `problem` carries the message, giving both values. I prefer comparing against the saturated humidity over computing relative humidity and comparing it with 100 %, because the message can then name the limit in the user's own units.

In argument mode, an above-saturation state goes to stderr with the help hint and exit 2. In stdin mode I fold parse failure and saturation failure into one path, so both report the line number and return 2. The loop moves to `ReadBoundedLine` with a 1024-character cap. A too-long line is refused with its number before anything else is done with it. The calc command and the data-file reader get the same reader, and `Excerpt` is applied to echoed words everywhere, so messages stay bounded. Whether `ReadBoundedLine` also strips a trailing carriage return still needs a look. The old air loop did not strip one, but word splitting probably hid it.

For output failure, `main` now wraps `air` and `calc` in `Finished`. It flushes, and if `std::cout` is bad it prints "cannot write standard output" with the `strerror` reason and returns 2. Inside the stdin loop I also test `std::cout` after each line and return 2 at once. Otherwise a broken pipe would let the tool chew through the rest of a long input for nothing. The message itself is left to the caller.

The help text gains the accepted ranges, the line limit, and the widened meaning of exit 2. The inline mention of 228 to 3800 and −15 to 100 in messages must match the constants.

Tests should pin the boundaries. Pressure 228 and 3800 must be accepted while 227.9 and 3800.1 are refused, and the same for −15 and 100 °C. Humidity 0 must be accepted and a negative value refused. A humidity just at saturation must print and one just above must exit 2 with the saturation message. The tests should cover a "nan" word if `ParseSingle` lets it through, and an over-long stdin line refused with its line number. Writing to a full device must exit 2 with the stderr message.